When a duplicate targets a partition, building the planned rows reads the destination disk's entries a second time for a sector copy onto GPT, just to undo a resize. Reading and resizing should be separate steps, with each row kept exactly as it is today.

Right now `RowsOf` both reads a disk's entries and, when its `resize` flag is set, gives the entry at `resizeStart` a new length and lets the free space behind it follow. `PlannedLines` calls it with `resize` whenever `length != j.DestinationLength`. Then, for a non-basic copy on GPT, it throws that result away and calls `RowsOf` again with no resize. I want `RowsOf(diskIndex, gpt)` to only read, and a separate `ResizeRow` to do the length change. `PlannedLines` then resizes only when `length != j.DestinationLength && (basic || !*gpt)`. That matches the old outcome: a sector copy resizes only an MBR entry, and a basic copy resizes to the planned length. If `BuildPartitionEntries` fails, the rows come back empty and the resize loop does nothing.

In `CmdDuplicate`, each manual size re-plans the rows. I'll rename the unclear `g` to `gpt`, make `lines` const, and note that the rows probably already reflect the sizes applied before. Tests should pin down three cases: a GPT sector copy keeps the entry's length, an MBR sector copy takes `SourceLength`, and a basic copy takes `DestinationPlannedLength`.